The SCPI benchmark times the loop of :DIGitize and :WAVeform:DATA? only with CH1 and CH2 both on. That leaves open how much of each frame's cost depends on how many bytes cross the instrument's pipe. The benchmark should also run that loop with CH1 alone and report both cases.

Two more things need fixing. The time base that is actually in effect should be read back from the instrument rather than assumed. For each loop, the run should report its overall loops per second next to the frame counts.

The first frames must not trigger an autoset, because an autoset changes the time base without the client knowing.

Today measure() walks a fixed table of Query entries: *IDN?, a plain :WAVeform:DATA? on CH1 in BYTE format, and one :DIGitize plus :WAVeform:DATA? case. Before the table it sets :TIMebase:SCALe 8us, digitizes CH1 and CH2, and asks :WAVeform:POINts?. It then prints "time base 8 us/div" as if that were certain. For each query it sends the message followed by :SYSTem:ERRor?, times the rounds, and for acquiring queries prints how many frames the instrument delivered against how many the window processed, dropped and refused.

The gap is that the digitize loop only ever runs with two channels displayed. I want a second row with CH2 off, so that each frame carries half the bytes over the instrument's pipe. Comparing the two rows then shows how much of the loop time scales with payload. The query message itself is the same ":DIGitize CHANnel1;:WAVeform:DATA?", so what differs is instrument state.

I could add a separate setup step outside the table. A field on Query is simpler: a byte string sent once, prepended to the first write before the message and the error query. It defaults to empty for the existing entries. That keeps the loop body unchanged apart from one concatenation. Since the rows run in order, turning CH2 off in the last row does not disturb the earlier ones. I also rename the existing digitize row to say "(CH1, CH2)" so the two rows read as a pair.

The printed time base is a claim the benchmark never checks. So I append :TIMebase:SCALe? to the setup write and print the response as points and seconds a division. The reply should carry both answers. I should check how the instrument joins compound-query replies, probably with a semicolon, before wording the line.

The time base could also move on its own. The application probably runs an autoset on its first frames when the settings store is empty. That would change the scale under the client mid-run and make the rows incomparable. Writing any value to QSettings, for example loggingLevel, before the window is built should mark the store as not fresh. I need to confirm that the autoset trigger really keys on an empty store and not on a specific key. prepareBenchHome already isolates the home directory, so writing settings does not touch the user's real ones. QSettings needs the application object, so the write goes after QApplication is constructed.

For the per-query summary I add loops per second over the whole run. It is the count of samples divided by the summed milliseconds, times 1000. That complements the median and p90, which ignore the tails. The ms vector is never empty when rounds is positive, so the division is fine. The header comment needs to say the frame loop now runs with CH1 and CH2, then CH1 alone.

To check the result, the CH1-alone row should report the same point count and no error from :SYSTem:ERRor?. The delivered and processed counts should still match, with nothing dropped or refused. The seconds-a-division line should show the fastest base. The lone-channel row's loop rate is the number to compare against the two-channel row.